A test's setup code repeats the same boilerplate twice. It opens a named SQLite connection on a diary file, runs one statement, closes it and removes the connection. The first copy also splits the removal into a separate `if (sample)` block. This makes the test hard to read and easy to get wrong. Running a single SQL statement against a file should be a one-line step in the test, with the same behaviour as now.

Right now the setup for the "this user, sample" situation adds a QSQLITE connection named "sample". It inserts the isdp row into meta, finishes the query and closes the database. Then, in a second `if (sample)` block, it removes the connection. The working-copy branch does the same thing with a connection named "edit" for the mxv UPDATE. There the QSqlDatabase handle is scoped in braces so it goes out of scope before removeDatabase runs. The "sample" path gets the same effect only through the split block, which is fragile and confusing. I want one helper, execOn(path, sql), that returns a bool so it can sit inside QVERIFY.

The helper has to do the full open, exec, finish, close sequence. It also has to make sure every QSqlDatabase and QSqlQuery object is destroyed before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use. So the work goes in an inner scope, the result is captured, and the connection is removed afterwards. A fixed connection name is fine because each call cleans up after itself. A failed open or exec should still remove the connection and return false, rather than leaving it registered the way an early QVERIFY return does today. The helper needs to be declared somewhere reachable in this test file, probably near makeDiary. The tests that use this setup should still pass unchanged. That confirms the sample row and the working-copy edit are still applied.